The floor-doors frames (KOW02, GUW02, GUW03) each carry their own handling of a binary load, and so do other fixed-length record frames. Each one checks for an exact length, refuses anything else, shows nothing, disables the page and tracks a refused flag by hand. The copies can drift apart in how a wrong-length load is treated and in what gets reported. The wanted outcome is that these frames follow one shared rule for exact-length records. A wrong-length load should still be refused and the page disabled, and showing a record should enable the page again.

Today TFrameFloorDoors derives from TFrameTelvar and overrides InitializeDataBin itself. When the count is not exactly the record length, it refuses the load, reports nothing, calls ShowNothing (every floor 0, no door checked, page disabled) and sets refused_. IsRefused() exposes that flag. TFrameOptionBytes and TFrameDUV02 carry the same pattern with their own lengths, 30 and 23 bytes. This is the duplication I want to remove.

I plan to move the frame onto a TRecordFrame template parameterised by the record type and TLengthRule::Exact. The frame then supplies three things. DecodeRecord turns bytes into a TRecordFloorDoors. RecordLength returns config_.Entries. ShowNothing blanks the controls. The base owns the refusal and the refused state, so refused_ and IsRefused go from here. ShowRecord becomes an override that also re-enables the page, so the base can route loads through it. BuildHexString becomes a non-const override, probably because the base reports through it. The constructors now forward to TRecordFrame.

I am not keeping a shared helper alongside TFrameTelvar, because the length check, the disable and the refused flag belong together, and the template states the length rule as a type. In the source, TRecordFloorDoors::Decode moves to a shared RecordBytes helper. I still need to check that helper zero-fills short input the way the old loop did, since decode behaviour must not change. Callers of IsRefused need a look. InitializeDefaultData must still report all zero bytes. Tests should pin down these cases: a load of exactly Entries bytes shows the record and enables the page, and a shorter or longer load reports nothing and disables the page. Also a later ShowRecord re-enables the page, and the hex string round-trips.